Each window that wants to see keys before its controls do has its own hand-built key preview, and they disagree. The cash-flow window only watches the widgets that exist when it is built, so a control added later gets no Esc handling. Esc anywhere in the cash-flow window should close it, once, the same way as in the other windows.

Today the CashFlow constructor installs itself as an event filter on itself and on every child that `findChildren` returns at that moment. `CashFlow::eventFilter` then catches a KeyPress aimed at the form or the focus widget, converts it with `VbKeyAscii`, and on Escape calls `Form_KeyPress` and swallows the event. Any widget created after the constructor is never filtered. The same kind of logic is repeated in AboutBox, CompanyLogin, KRVGDemo and WindowShell, each with slightly different rules about which widget counts as "first" and whether the window must be visible. I would rather have one shared piece that decides when a key is seen first than keep patching five copies.

So I move CashFlow onto the shared `KeyPreview` object, owned by the form. Its KeyPress callback handles Escape only: it calls `Form_KeyPress` and returns true so the key is consumed. Every other key returns false and reaches the focused control unchanged, so `Text1`'s KeyDown still toggles the window. The `eventFilter` override goes, along with its declaration in the header. WindowShell also answers Esc, so I need to check whether a CashFlow window has a shell that would fire `Form_KeyPress` a second time. A test should show that Esc with focus on `Text1`, or on a control added after construction, calls `Form_KeyPress` exactly once and is not delivered to the control, and that the other keys still reach `Text1`.